Agent tests should be able to run the agent under a real service account instead of root. Today every file the test harness writes into the temporary install folder belongs to root, including any folders created along the way. An agent running as that account then cannot rewrite or replace its own config and data there. Files the test writes should belong to the account the agent runs as, the way an account-based install would set them up.

Right now TempInstance::writeFile creates the parent folders with QDir().mkpath, then opens the file with WriteOnly|Truncate and writes the content. Since the tests run as root, the file and any new folders come out root-owned. Handing the install folder to the account once, at setup, is not enough. A file written later, such as config.ini or something under a fresh subfolder, would still be root's. I want an opt-in owner (uid and gid) stored on the instance. When it is set, writeFile chowns what it just made. The default stays unowned, so tests that run the agent as root behave as before.

The tricky part is the folders. mkpath can create several levels, and only those should change hands, not folders that already existed. So before calling mkpath I walk up from the file's parent and collect every path that does not exist yet. After the write I close the file and chown those folders plus the file. A failed chown throws, just like a failed write, so a test never goes on with files the agent cannot touch. A test should check that a nested file written after the owner is set is owned by that account, along with its new parent folders, and that folders that existed before stay as they were.